When downloading draws, a failure to save the draws archive (for example, because the disk is full) is ignored. The download keeps going week after week and reports draws as added even though they never reached the file. A failed save should be reported as a failure, and the run should stop instead of repeating the same failed write.

Today `fetchDraws` calls `m_session.drawsAppend` on the reversed draws and discards its result. It then returns `draws.size()`. So `drawsDownloadRun` counts those draws in `total`, saves the proxy and moves on to the next week. The only failure that stops the loop is `proxyFailed`, because without a proxy every later week fails the same way. A write that cannot be stored behaves alike: the next week hits the same full disk. I check the bool from `drawsAppend`. On false I set a new `notStored` flag in `FetchFailure` and return -1. The loop then treats `notStored` like `proxyFailed` and stops.

This assumes `drawsAppend` already shows the error itself. The header comment "(shown)" says so, but I still need to confirm it there. Otherwise no message would appear, since the loop stops on `notStored` before it reaches its `!failure.notFound` branch. A test should make the append fail and check three things: the run stops after the first week, `total` excludes the unsaved draws, and the proxy save does not happen for that week.